Figures drawn from the command line or from a settings file scale text, markers and lines with the DPI. A high-resolution PNG therefore looks like an enlarged copy of the window's chart instead of a print figure with fixed type. Journals ask for text and line widths in points. Users want to set the font size, the marker size and the line width in points, and have them hold at any figure size and resolution. Settings files and orvane-cli should both accept these values.

FigureSettings today has the figure size, dpi, style, palette, caption, cloud, legend and projection. SetFigureSetting parses each of these from text. FigureSettingsText writes them back out, with a projection only where one is set and the legend only where it is not beside the plot. Nothing in the settings records sizes in points. The help for --dpi says markers, lines and text grow with the resolution. I will add a PrintSizes member, print, to FigureSettings. The defaulted operator== then compares it along with the rest.

The three new keys are font-size, marker-size and line-width. They go into kFigureSettingNames so refusal messages list them. The header comment says they are in points, written like 8 or 0.5, and must fall within the kMin...Pt and kMax...Pt limits of chart/plot_model.h. I keep the limits there rather than repeating numbers in this file. FigureSettingsText should write a print size only where it differs from the default, so existing settings files round-trip unchanged.

The rendering side turns these sizes into pixels and scales the faces, markers and widths, and the EMF text is scaled along with them. The CLI options reuse the same setter. Tests should pin down three things. Each key parses a fraction within its limits, like 0.5 for marker-size or line-width, and values beyond its limits are refused with a message naming the key. A default PrintSizes produces no text on output. A non-default value survives a round trip through the settings text.